The crossover cutoff glides in the three-band split and the phase-turn glides in the split-phase node are each driven by a small hand-written ramp struct, with their own counters and step or ratio arithmetic. This duplicates what the audio framework already provides, and the two ramps are written differently. I want both to use the framework's standard value smoother while sounding the same: a logarithmic crossover glide of the same length and a straight ramp for the warped phase cutoff. The aim is less bespoke DSP state to maintain and fewer places for counting bugs.

Today `CutoffGlide` holds `current`, `target`, a per-sample `ratio` and a `remaining` count. `glideTo` takes the sample rate on every call, works out `ceil(sampleRate * glideSeconds)` steps and a ratio of `pow(target / current, 1 / remaining)`. If there are no steps, or either frequency is not above zero, it jumps instead. `next()` multiplies by the ratio and lands exactly on the target on the last step. `SplitPhase` has its own `WarpedGlide`. It keeps a linear `step` in the warped domain, uses `jmax(1, ...)` steps over `engageSeconds`, and skips a new target that is within 1e-9 of the current target. Both are plain ramps that `juce::SmoothedValue` already implements: multiplicative smoothing for the crossover and linear smoothing for the warped value.

I'm keeping the `CutoffGlide` and `WarpedGlide` names as aliases of `SmoothedValue`, Multiplicative and Linear respectively. That way every call site moves to the framework's vocabulary: `setTargetValue`, `setCurrentAndTargetValue`, `getNextValue`, `isSmoothing`, `getCurrentValue` and `getTargetValue`. I'm not wrapping the smoother in a thin adapter that keeps `glideTo`/`jumpTo`, because that would just preserve the bespoke API I'm trying to remove. The structure of `runGliding` stays as it is: the fast block path when nothing is smoothing, and per-sample cutoff updates otherwise.

The main difference is where the rate comes in. `glideTo` received it on each call, but `SmoothedValue` needs `reset(sampleRate, seconds)` before any ramp. So `prepareFilter` has to call `reset` with the rate and the glide time before setting the current value. In `SplitPhase`, `prepareLeaf` needs `reset(spec.sampleRate, engageSeconds)` on both cutoffs, and it must come before its own `reset()`, since that probably jumps the cutoffs. The glide time can no longer be a static member of the struct, so it becomes a namespace-level constant. The starting values (800 Hz, and 8000 Hz for the dual's high cutoff) move into constructor arguments, because the alias has no member initialisers.

On edge cases: before `prepare`, the smoother probably has no ramp length, so a target change would land at once, which matches the old no-rate behaviour. `followParameter` and `restartAt` return early without a rate anyway. The old code jumped when the current or target frequency was not positive. Multiplicative smoothing can't handle zero either, but the cutoffs are parameter values clamped by `cutoffLimit` and start at positive defaults, so that is probably fine. I still need to confirm the parameter ranges exclude zero. The old `SplitPhase::glide` always used at least one step and ignored near-identical targets. I'll rely on the smoother ignoring an equal target, and that should be checked. Step counts may differ by one from the old `ceil`, depending on how the framework rounds, which is inaudible. `SplitPhase::jump` becomes a `setCurrentAndTargetValue` call plus the filter update, and the hand-written `glide` method goes away.

`restartAt` keeps the same logic: if the cutoff differs from the current value or a ramp is still running, it snaps both the smoother and the filter. The skip checks in both split nodes now ask `isSmoothing()` before falling back to `canSkip`.

For tests, the transition suite already builds sines and measures the largest sample-to-sample step. Those helpers are moving into shared test support, probably so that new crossover tests can reuse them. A test should move a crossover parameter during a sine and check that the largest step stays small, with no click from a cutoff jump. It should also check that the glide settles within roughly the glide time, that nothing is smoothing right after `prepare`, and that the split-phase engage and release still fade without a step.